Cell and label texts in the output model are each held in a 32-byte std::string. A listing of a million values holds three million of them, so memory use is heavy. Each text should take half that room, and no text of any length should be lost or changed.

Today every cell's and label's text is a std::string, which takes 32 bytes. I am adding a 16-byte text type. It stores up to 15 bytes in place, with the length kept in the last byte. Longer texts go to a heap block, and the pointer and a 32-bit size are written into the first bytes, with a marker in the last byte. I could try to squeeze a std::string's small buffer, but the standard type cannot be made smaller. The type converts to std::string_view, so readers like FitsOneLine, RenderTable and Sanitize can take views instead of const std::string& and need few other changes. Other places that read or write these texts probably need a look too.

There are edge cases to handle. Length 15 is the largest that stays in place, and 16 is the first that goes to the heap. Assigning a text from a view of its own bytes must copy before it frees, so Assign builds a copy and then moves it in. A moved-from text must be left empty. The test covers the lengths 0, 1, 14, 15, 16, 17 and 100, and also 70000, which is beyond 16 bits. For each length it runs copy, move, self-substring assignment, reassigning a text to a short one, and copy-assign, and checks the text after each.